A command that is refused before it changes the chip, whether by a wrong chip type, the password gate or a line that fell silent, should end the same way however it got there. Today the connection's own chip check and the command runner each work out the message and exit status separately. Wanted: one rule. A wrong --chip is a usage error with the assumed-type or "check --chip" hint; a silent line gets the port or no-target status.

Today Connection::CheckChipType switches on the outcome of tessel::CheckChipType. When the answers contradict the type it goes through Refuse with check.why and either AssumedNote() or " (check --chip)". When the line is silent it reports check.why and returns kExitPortError if the device is gone or the port closed, else kExitNoTarget. RunOnTarget repeats the same decision from session.refusalBeforeChange, session.lineSilent and session.chipTypeAssumed: kExitUsage for a wrong type, the link's status for silence. The two copies can drift, and the password gate only reaches the second one.

I'll put the rule in a const Connection::RefusedBeforeChange(std::string*) that reads only the session. It returns kExitOk when refusalBeforeChange is empty. Otherwise it fills why, with the hint added only when the line is not silent, and returns the status. CheckChipType still runs the probe for its alike note, then reports why through events_.Error on refusal. This assumes tessel::CheckChipType, probably with SilentLineText, leaves its refusal in the session. I still need to confirm that, and that no stale refusalBeforeChange from an earlier step survives into CheckChipType; RunOnTarget clears it first. Whether Refuse("") did more than report an error also needs a look. Tests should pin the exit statuses and texts for each of the three refusal cases, through both paths.